Several window tests each carry their own near-identical code for reading a result list. One version gives every row as its cells joined by "|", the other gives one column of every row. The goods search popup, stock query and transfer query tests all repeat it. We want one shared way to read lists in the test fixtures. That removes the drift between copies and lets new window tests compare list contents without copying the loops again.

Today the goods search popup, stock query and transfer query fixtures each define static helpers that loop over ListRowCount of 超级列表框1. Each collects ListGetCell either for every column, joined with '|', or for a single column. Only the list widget and the column index differ: the goods codes come from column 0, and the transfer codes from column 1. Since the fixtures sit on AppTest or on WindowTest, I am putting two static helpers on AppTest, which take a const QTreeWidget* and return a QStringList. WindowTest probably derives from AppTest, so they reach every window fixture.

Taking the list widget rather than a window type keeps the helpers independent of any one window class. The fixtures' own rows/codes/column/listed names stay as thin wrappers, so the test bodies need no edits. The header only needs a forward declaration of QTreeWidget. The source includes QTreeWidget and runtime/list_helpers.h. Output must match the old loops exactly: same column count, same '|' separator, and an empty list for zero rows. Then the existing assertions in those three suites pin it down.